Reading one line of a program file by its position from the end always goes over the whole file. A line more than a set number of lines up even takes a second pass from the top. Large programs pay this on every read, though the lines asked for are mostly the last ones. Reads should cost roughly as much as the distance from the end. Every line must still come back exactly, including very long ones.

Today `TailScan` reads the file front to back. It keeps the start positions of the last `maxTailLines` (1024) lines and the bytes from the oldest of them on. It also moves kept bytes forward whenever half the buffer is dead. A line further up than that is found by a second pass from the top. So even the last line costs a full read. I want to read backward from the end instead: first a small `firstChunkSize` of 4 KB, then `chunkSize` blocks, counting breaks with `memchr` until enough are behind us, and seeking with `fseek`. That makes the tail-window constant and the second pass unnecessary.

The risky part is a line that does not fit in one read. It may start in one chunk and end in another, or be longer than a whole chunk. I also need to handle a final line break or none, and still strip the CR through `withoutCarriageReturn`. `openForReading` probably needs a mode argument so the seeks work on the bytes as stored. The new test writes 80 lines of 9000 + 37·i characters, each longer than the first chunk. Behind them come 1100 short "waypoint" lines, so every index from 1000 up to the first line lands far from the end, and the long lines lie across many read boundaries. Each of these lines must match exactly. The fuzzer should also repeat a segment of its input, so its programs grow past the chunk sizes.